The panel server is changing shape: it will run one event loop on the generator's thread and call the tick hook only before virtual time moves on, not on a steady beat. The panel tests build the simulated generator by hand and unplug the instrument through a flag that the tick hook polls, so they are tied to the old behaviour. The tests should set up the panel the same way the real command does, act on the instrument from the generator's thread, and confirm that a number sent as text is refused unless it is a plain number.

Today the fixture's SetUp wires everything by hand on the server thread. It creates a Zu::Sim::TSimPlatform and a TZuGen4, gives the generator the simulated platform, installs the frame log, includes csLoading and activates the generator. It then fills TServeOptions with the simulated timers and a Tick that unplugs the driver when an atomic FUnplug flag is set. The link-failure test sets FUnplug and spins in 10 ms sleeps until Tick clears it. After Run returns, the fixture reads the driver's violations.

That spin assumes Tick fires about every 50 ms. The new server header says Tick runs "each time before virtual time moves on", so nothing promises it will come round soon after the test sets the flag. The hand-built setup also has to track every option the command sets. The command now passes SimDriver as well as SimTimers so that the simulated trace stays short. Copying that wiring into each test is how the two drift apart.

So I want a small TSimPanel helper that owns the simulated platform, the generator and the frame log, and hands back ready-made options. The fixture takes panel.Options(), overrides Port and Listen, and passes panel.Gen and panel.Log to TPanelServer. For the unplug, I keep a pointer to panel.Sim in FSim and post a closure to the server through FServer->Post. The closure runs on the generator's thread, unplugs the driver and fulfils a promise that the test waits on. That puts the call on the one thread the server allows to touch the generator, and it ends the test's dependence on Tick timing.

There are lifetime edges to check. The panel lives inside the thread lambda, so FSim is only valid until that lambda returns. The test uses it only between ready and teardown, which fits. The promise is captured by reference, and the wait keeps it alive until the closure has run. If the loop had already stopped, the wait would hang, but the unplug comes while the server is plainly running. FViolations is still read from panel.Sim.Driver after Run returns. I still need to confirm that Post wakes the sleeping loop rather than waiting for the next timer. I also need to check that TSimPanel activates the generator only after the frame log is installed, as the old code did.

For tests, the unplug path must still give a 502 on the next POST. I also add cases to BadRequestsChangeNothing for numbers sent as text that are not plain numbers: "10005x", "1 000" and "1000,5". Each should give 400 "bad value" naming ChA.Frequency and leave the setup as it was. If the present parsing accepts a prefix, this probably needs a parser fix as well, so I will check it.